The upper limit on how large a route description may be, when read, is defined privately in this header. Other parts of the project need the same limit, and it should be defined once in a shared place so every reader agrees on one value.

This header declares `dimensione_massima_descrizione` as an inline constexpr of 16 MiB (`std::size_t{16} << 20`). A comment says it is the largest description read and that nothing larger is held in memory. Code outside the description reader probably needs the same bound, for example when checking a description's size before loading it. Keeping the constant here forces those places to include this header or to repeat the number, and a repeated number can drift.

My plan is to move the definition into `core/costanti.hpp` and include that header here. Users of this file keep seeing the name unchanged. I'll move the comment along with it, keep the value exactly the same, and make sure no other file declares the name a second time, which would cause a redefinition error. A test should confirm the value is still 16 << 20 and that a description just above that size is still rejected.